Printing to a CUPS queue that has been set to refuse jobs, for example with cupsreject, fails silently today. The print seems to succeed, yet nothing comes out. This also happens when the queue stops accepting jobs while the pages are being drawn. The user should get the printer error, number 482, together with the reason the queue gives, so they know why nothing printed and what to fix.

Right now printDocument only reports the printer error in three cases: the printer is not valid, painter.begin fails, or painter.end fails. Qt's CUPS backend sends the job without saying whether the scheduler accepted it, so a queue that refuses jobs still looks like a success. I'll use the CUPS library that Qt already loads and ask the scheduler directly. Before drawing, I ask whether the queue refuses jobs. If it does, I return the printer error with that reason and never open a painter, so nothing is printed. After painter.end, if everything is still ok, I check whether the scheduler refused the last request from this thread, which is the job Qt just sent. I ask for the queue's own reason again and prefer it, falling back to the request's refusal text. The message becomes "Printer error: " followed by the reason.

If the CUPS library is missing or the scheduler doesn't answer, nothing is refused and behaviour stays as it is. The refusal check after sending runs only when the outcome is still ok, so earlier failures keep their own message. I'll test two cases. In the first, the queue is rejected before printing from the slip window: the user sees exactly one message with error 482 and the reason, and no PDF appears. In the second, the queue is rejected from the beforePage callback on page 0: the outcome fails with the reason.